When I choose a picture in the file dialog and press Enter in the file name field, the dropdown of name completions can stay on screen after the dialog has closed. It can also pop up later, over the program's window, when a slow folder's listing finally arrives. While it is up it holds the keyboard, so the program seems to stop taking keys. The completions list should never outlive the picture dialog, whether it was already showing when the dialog closed or it opens afterwards.

The picture dialog is built once in pictureDialog, kept for the whole run, and made application-modal. Its name field, the QLineEdit named fileNameEdit, has a QCompleter whose popup is a separate top-level window. On Windows, Enter in the field goes to the dialog rather than to the list, so the dialog accepts and hides while the popup stays open. The completer also asks to show its list again when the folder's listing comes in, and for a slow folder that can happen after the dialog is already gone.

Hiding the popup only at the points where the code closes the dialog would miss the late reopening. I'll put an event filter on both widgets, owned by the dialog. When the dialog gets a Hide event, it hides the popup. When the popup gets a Show event while the dialog is not visible, it queues a hide, because hiding from inside the Show event while the completer is still showing the list probably wouldn't take. The popup pointer is held as a QPointer in case the popup goes away first. The filter returns false so neither widget loses any events. If the field or its completer can't be found, nothing is installed.

The test opens the dialog through the kodSnimok action. Inside the modal it shows the popup and checks that it really is visible while the dialog is open, so the fix doesn't just keep it hidden. Then it rejects the dialog and waits for the popup to close. After that it shows the popup again, the way a late listing would, and checks that it closes again.